The linker fuzz harness never asks for the two report files, `--record` and `--size-report`, so nothing checks them under random links. Those reports are written for every link, including failed ones and ones whose symbol names are arbitrary bytes.

The harness should sometimes request both files and then insist on three things:
- Both files exist whatever the link's outcome.
- Each file is valid UTF-8 throughout.
- No symbol name can close the HTML page's embedded JSON data early, meaning the data's script element contains no '<' before its closing tag.

This matters because a broken record or an HTML page that breaks on a hostile name would otherwise ship unnoticed.

The fuzz entry point decodes an input into a link kind, flags and files. It turns the flags into options such as -m and -b, runs tarnel, and checks the exit status, the printed summary and the output file. It never passes the long options for the record and the size report, so the new streaming report path is not exercised: writeReportFiles with its PieceWriter, and the shared definition table. Even with those options passed, the fuzzer on its own would hit only crashes, but it cannot catch wrong content. The content problems I care about are names with bytes that are not UTF-8 reaching the JSON, and a name containing "</script>" ending the page's data block.

I'll use a new flag bit, kFlagReports (64), defined beside the other flags. When it is set, I remove any stale r.json and s.html in the run directory and pass --record= and --size-report= with those paths. Removing the files first matters: otherwise a file left from an earlier input would satisfy the existence check. The check runs right after the exit status is checked and before the kind-specific output checks. Every run of status 0 or 1 must have produced both files, since the linker writes them "errors and all". The two names never collide with each other or with -o, so the linker's name-collision handling is not in play here. Even so, an input could probably name output.string() through its own tokens; I'll keep that in mind if the check fires spuriously.

For UTF-8 I'd rather write a small strict validator than lean on a library. It accepts leads below 0x80, C2–DF, E0–EF and F0–F4, and requires the right count of continuation bytes. It does not reject surrogates or overlongs inside three-byte forms. That is deliberately loose but enough to catch raw name bytes leaking through. For the page, I find the opening tag `<script type="application/json" id="size-data">`, then require that the first '<' after it is exactly the start of "</script>". A simple substring search for "</script>" would miss other '<' sequences, so this form is stricter and still cheap.

The seed generator also needs a corpus entry with kFlagMap | kFlagReports for each output kind, so the path is reached from the start. A test should pin down three things: both files appear even when the link fails, non-UTF-8 names come out escaped or replaced, and a name containing "</script>" or any '<' leaves the data block intact.